Suspending and resuming the program with Ctrl+Z, then `fg` or `bg`, does not behave reliably. Say the shell has already taken the terminal back while the program is putting its settings back. The program can then stop again after it is continued and leave the lesson stuck. An output write cut off by Ctrl+Z can carry on drawing into the shell's screen after `bg`. A read that was stopped in the background can sit waiting for a key after `fg`. Suspend and continue should end what was in progress cleanly, and the session should carry on correctly in both foreground and background.

At the moment, on_stop restores the terminal and puts SIGTSTP back to its default action. It raises the signal, unblocks it so the process stops, and reinstalls itself with SA_RESTART. on_continue is also installed with SA_RESTART. SA_RESTART is why the write or read that was interrupted just carries on after the handler. A write cut by Ctrl+Z keeps going into the shell's screen after `bg`, and a read in the background keeps waiting after `fg`. So SIGTSTP and SIGCONT should interrupt the call instead. I'll use a named flags value of 0 at both installations, and at the point where on_stop reinstalls itself, so the intent is clear. SIGWINCH can keep SA_RESTART.

The second problem is inside on_stop itself. restore_terminal can stop the process with SIGTTOU if the shell already owns the terminal. The user's `fg` or `bg` then continues it, and after that on_stop goes on and stops it again, which strands the lesson. I'll have on_continue increment an atomic counter. on_stop reads the counter before restore_terminal and only stops itself if the counter hasn't changed. Either way it still calls reenter_raw_mode afterwards, so the orphaned-group case carries on immediately as before. A counter works better than a flag because nothing has to reset it, and it can't be confused by earlier continues.

Making these calls interruptible has knock-on effects in the terminal code. set_all loops on tcsetattr while it gets EINTR. After `bg`, the terminal settings belong to the shell, so the loop should also stop retrying once we are no longer in the foreground. That means in_foreground has to move above set_all. Writers need to know their output was cut, so I'll add a restore counter that OutputInProgress compares against, through a cut() method. reenter_raw_mode should note when it was continued in the background. Then a caller can stop the process group with SIGTTIN, so that a shell waiting on a wrapper process also sees the stop. Those callers still need checking to see where they handle EINTR.

Tests should cover a few things. A Ctrl+Z during a long write must not send more bytes after `bg`. A stop while the shell owns the terminal must resume after one `fg` without stopping a second time. A read stopped in the background must return after `fg` instead of blocking. Separately, setsid starts should be refused, since Ctrl+C would go to the shell.